The browser profile stores the site login (cookies and the rest of its storage) in folders that are created with whatever mode the umask gives, so other accounts on the machine may be able to read them. These folders, and their cache counterpart, should be readable by the owner only. Folders an earlier version already created should be tightened as well, not only new ones.

Right now `instance()` creates the profile's `persistentStoragePath()` with a plain `QDir().mkpath`, and `network()` does the same for the folder that holds `NetworkCookies`. That folder is either the profile's storage path or `storageFolder()` when a test set `g_storagePath`. The cache path is never created by this code. mkpath applies the umask's mode and leaves existing folders alone, so any folder made by an earlier run keeps its mode too. I want owner-only folders for all three. I am replacing each mkpath with a call to `makePrivateFolder`, which takes the highest folder it is allowed to touch and the folder.

That limit matters. Tightening every folder up to the root would change the mode of the user's home or shared data folders, which the program does not own. A small helper, `privateTop`, gives the boundary. Normally it is the writable `AppDataLocation` for storage and `CacheLocation` for the cache, but when a test chose `g_storagePath` it returns that path, so tests stay inside their own temporary folder.

Tests should probably check several things. Each folder from the top down to the leaf should end up owner-only. A folder that already exists with a looser mode should be narrowed. Nothing above the top should change. The cache folder should be covered as well as the storage and cookie folders.